PDF books are missing two pieces of structure. The outline appears in the table of contents with labels only, so tapping an entry goes nowhere. Each page's image rectangles are always empty, so anything that depends on knowing where a page's pictures are does nothing for PDFs. The outline entries should link to the page section they point at, and each page should list the rectangles of the images it draws, in drawing order. An entry whose destination leads to no page should keep an empty link.

Today PdfDocument is built only on poppler-cpp. outline() walks poppler::toc with limits on depth and item count and fills in labels only, because poppler-cpp gives no destinations. PdfPageText::images stays empty, because poppler-cpp does not report images. The header says both of these in its comments. The fix is not another way of using the cpp wrapper. That wrapper simply does not expose this data. Poppler's core classes do expose it, so I'll put a small structural reader over them in pdf_structure.h. It will own PdfRect, which moves out of this header, and PdfOutlineEntry, and pdf_document.h will include it.

PdfDocument::Impl keeps its poppler::document for rendering, text, and metadata. It also gets a second reader opened on the same bytes or path, but only when the document is loaded and not locked. Encrypted files still go down the kPdfEncrypted path. In finishOpening, if that second reader is missing or counts a different number of pages, I'll fail with "Invalid PDF: the document cannot be read". A mismatch would attach images and hrefs to the wrong pages, and failing loudly is better than being subtly wrong. outline() then converts the entries recursively. A label is copied as is, and the href is pdfPagePath(page) only when page >= 0. The depth and item caps now probably belong in the structure reader, and I still need to check that they are kept there. The poppler-toc include goes away.

Tests should pin down these cases. A PDF with an outline yields hrefs like "page-0002.xhtml" for the matching pages. An entry with no page destination keeps an empty href. Nesting is preserved. A page with images reports their rectangles in drawing order, as fractions of the page with a top-left origin. Encrypted files still raise kPdfEncrypted.